F1 does nothing in the enrollment window, even though the user guide covers each of its areas: backup and restore, single records and names, and the passwords and active/passive switches. Pressing F1 there should open the guide page for whichever tab is in front, so the operator lands on the right instructions.

The enrollment window's ConnectHandlers wires its buttons through ConnectAction but gives F1 no meaning. The other windows are getting the same help key, so this one should follow the shared helper from widgets/GuideKey.h and not grow its own key handling. Because PageControl1 holds quite different tasks, the page has to be chosen when the key is pressed, not once at setup. So I pass a lambda that looks at PageControl1->currentWidget(). TabSheet2 maps to tek-kayit-isimler.html. TabSheet4, 5 and 6 all cover users and permissions, so they share kullanici-yetki.html. Everything else, the backup tab included, falls back to yedek-yukle.html, so a tab I have not listed still opens a sensible page.

The test should select a tab on PageControl1, press F1 and check that the recorded OpenUrl points at the expected file. It should do this for the backup tab at index 0, the single-record tab at index 1 and the active/passive tab at index 4. It should also check that each page's .md source exists in the guide, so a renamed page fails the test.